The list of chain parameters is written out several times: the window's edit fields, the runner's parameter options with their meanings, and the studies' parameter names, units and places in ChainParams. Nothing ties these copies together, so adding, renaming or re-describing a parameter means editing each copy. Any copy that is missed drifts quietly in its option name, unit or order. I want one description of each parameter that the window, the runner's options and --help, and the studies all take from. Their names, order and units should then agree by construction, and the visible option names should stay as they are.

Today the runner keeps its own ParameterOptions table. Each entry pairs an option name such as "--arm-length" with the window's control name, for example "EditDlzka", and a one-line meaning. A local FieldIndex walks ParameterFields to turn that control name into an index and throws logic_error if it finds none. CountControl marks "EditPocet" as the one field parsed with TextToInt32. HelpText joins the option table with ParameterFields to get the unit and default. Elsewhere the studies keep a separate array of twelve entries with names, units and ChainParams member pointers. These are the same parameters, described again by hand.

The cause is simply that ParameterField carries too little. It has no setup key, no member pointer, no meaning and no place among the options, so every consumer adds those on the side. I am extending the field itself with Key, Member, Option, Meaning and Range, and adding OptionFields() for the option-bearing fields in option order, plus a FieldIndex that takes a field. I could keep the runner's table and only check it against ParameterFields at start-up, but that keeps two tables and still needs edits in both. Deriving everything from the one table removes the drift instead of detecting it.

In this file, FindParameterOption becomes a scan of OptionFields(). A name matches when it starts with "--" and the rest equals the field's Key. The integer check now follows a null Member, which the header reserves for the count of pendulums. The refusal message and the help usage are rebuilt as "--" plus Key, with " N" for the count and " X" for the rest. Meaning comes from the field. The drawing scale has no option because its Option is -1, so it stays out as before. The local FieldIndex and its logic_error go away in favour of the shared one. While I am in here I also rename run.Arithmetic to run.Precision to match setup.Precision. I add PlanOf, which copies the precision, parameters, kink placements, drive-again times, mode, length and runs from RunOptions into a RunPlan. That probably lets the summary and sweep paths see the same placements and drive-again times as the course does.

The main risk is the visible surface. Each field's Key must equal the old option name without the dashes, and the Option numbers must reproduce the old order. The help text, the studies' parameter list and the summary columns all follow that order. The studies now take their unit from the field. The comment says the unit is spelt the same everywhere, so a study unit that differed from the window's spelling, such as "kg m^2", may change. That needs a look at anything that prints or parses study units. An argument that is exactly "--" compares an empty rest against the keys, which is harmless as long as no key is empty.

Other code has to follow. The studies' parameter list is built from OptionFields() once and kept in a static vector. The header gains the new members and declarations, and the table that defines ParameterFields must fill every new column for all thirteen fields. Users of run.Arithmetic elsewhere need the new name.

Tests should pin down several things. --help should list the same option lines in the same order with the same units and defaults. Every parameter option should set the right text, and a bad count should still be refused under its option name. Unknown options should still be refused. The studies' parameters should keep their names, order and members. A row played with kinks, antikinks or a drive-again should also give a summary and a one-set sweep that agree bit for bit with the course, under both engines.